Choosing Instant Centers from the drawing's pop-up menu, with one link selected, should show that link's instant centre for the current step. Today this does not reliably happen when View Options has centres off, which is how a document starts. The menu item then looks broken. The centre should appear as a filled circle in the centre colour, and no instant-centre error should be reported.

My reading is that the pop-up's Instant Centers handler probably works out the centres for the selected link but leaves `ShowCentres` as View Options left it. At first that is 0, so the paint probably skips drawing them. I want the pop-up item to switch `ShowCentres` to 1 and repaint. Flipping the flag would be wrong here, because it would hide centres that are already on. `ShowCentres` is probably one of the flags the document stores, so the change likely also counts as a modification, like the other pop-up toggles; that still needs a look. I also need to check that the handler still refuses to act while a fit or film is running.

The test opens the four-bar, shows the view at 600 by 450 and asserts `ShowCentres` starts at 0. It then moves the track bar to step 10, selects only link "BCE" and triggers `PopInstCenters`. It expects `ShowCentres` to be 1. After pumping events it reads the painted raster at `WorldToScreen` of `CentreAt[10]` and expects that pixel to be `CentreColour`. Two guards keep this check meaningful: the centre must not be at infinity, and it must lie more than 5 pixels inside the drawing's edges. Finally, `ErrorICText` must not appear in the log.